The plus-finder keeps its grid and four run tables in fixed static arrays sized for at most 5005 rows and columns, but it never checks the counts it reads. A row count or width above that capacity makes the reading and run-building loops go past the end of the tables, so the program can crash or print garbage instead of an answer. Input with counts above the capacity should be refused with a clear message naming the offending count and the capacity. Input with no rows should still print -1 whatever the width, and a width of zero or below should give no cells.

Today main reads n and m and fills grid[i][j] for every i below n and j below m, then builds up_run, down_run, left_run and right_run and scans every cell for the longest arm. All five tables are static with kSide rows of kSide cells, about 225 MB whatever the input. Nothing compares n or m to kSide, so n = 5006 indexes past the tables on the last row read, and m = 5006 on the first. The header comment already says n and m are at most 5005, but the code never enforces it.

The fix I want is to refuse those counts right after reading them, with the same wording the sibling programs use: "n = %d is above the capacity %d" and the same for m, reported through refuse with "pluses.in". Clamping n or m to kSide would hide bad input and give an answer to a different grid. Growing the tables would change the fixed memory cost that the header promises. Refusing matches what the other solutions now do.

The order of the checks matters. Before the capacity checks I return -1 through finish when n is 0 or below. No rows means nothing is read or stored, and it should not matter how large m is. So "0 999999" still prints -1 and is not refused, which is the same early exit the other grid programs take. A negative m stays legal. I fold it into a width that is max(m, 0) and drive every loop from width. The current loops are already harmless for negative m, since j < m and j = m - 2 stop at once, but one non-negative width makes that plain and keeps the width computation the only thing that looks at m's sign.

Because n is known to be positive once past the early exit, the n > 0 wrapper around the left and right runs and the final scan is no longer needed. I lift those loops out of it and drop the n <= 0 test from the final output, leaving best_arm == -1 as the only "no plus" case. I keep the width > 0 guard on the vertical runs as it is. The cell scan, the tie rule (first set cell in row-major order with the strictly longest arm), and the output of 4 * best_arm + 1 with the row and column stay unchanged. The header comment gets a note that larger counts are refused.

Edge cases to keep in mind: n exactly kSide and m exactly kSide must still be accepted and fill the tables to their last index. An m of zero or below with positive n reads n words and prints -1. A short word still counts its missing characters as unset.

A test should pin down several things. n = kSide + 1 and m = kSide + 1 are each refused with the capacity message and nothing is printed as an answer. n = 0 and negative n print -1 even with m far above capacity. Negative m prints -1. A full kSide by kSide grid is answered normally. Small grids keep their present answers, including the choice among several equally long plus centres.